When high contrast is switched on in the settings, the tracking window ignores it. Its frequency rows use a small fixed 8‑point font and keep their own coloured backgrounds with white text. For low‑vision users these rows are hard to read, and which row is the target and which is the station is hard to tell. With high contrast on, the window should follow the same rules as the other measurement windows: a larger minimum text size, contrasting colours, and row kinds that stay easy to tell apart.

Today the tracking constructor builds its row labels with uifont::fixedFont(8) and sizes each row from that font's height plus two. setRowColour stores the colour in colours_ and sets only the label's Window palette entry, and only when that entry differs. The text colour comes from whatever default the label has. Nothing looks at app_.settings.high_contrast, so the window ignores the setting that the other windows are starting to honour.

When high contrast is on, I'll take the row font from contrast::kMinPoints. Row height is computed from that font's metrics, so the rows grow to fit it. At the end of the constructor I'll call contrast::applyTo(this), the same way prophist, Proptime, Smeter and spectrumwin do. The rows need more than a general colour mapping, because their colour tells the user something. I'll sort the incoming colour into a kind: kTarget means target, kStation means station, anything else is plain. Then I'll ask contrast::trackingRow for a background and text pair chosen to read well.

colours_ keeps the original colour, so any logic that compares row colours still works. The palette update has to check both Window and WindowText now, or a change that only affects the text would be skipped. With high contrast off, the background is c and the text is explicitly white. Tests should check, with the setting on, the enlarged row font, the three row kinds mapping to their trackingRow colours, and that colours_ still holds the caller's colour. With the setting off, the background should be unchanged and the text white.